Adding a new forecast run reports failure through a bool return and a string out-parameter. Callers have to parse the message to tell a full run table from a database write error. Other policy calls are moving to exceptions. AddNewRun should follow them so each kind of failure can be caught and reported separately, and nothing is changed when it fails.

AddNewRun currently returns false and fills `error`. That happens in two cases: when the runtype table already holds kMaxRuns or more rows, where the reason is kTooManyRunsMessage, and when ChangeRunTable cannot write. The only way the caller in NewRunNamePage tells these apart is by comparing the error string against kTooManyRunsMessage to decide whether to prefix "The new forecast run cannot be recorded: ". That is fragile. The neighbouring functions (MakeRunCurrent, SetRunPeriodCount, CheckNewRunName) are being moved to throwing, so I am making AddNewRun return void. It throws a Failure carrying kTooManyRunsMessage when the table is full, and lets a platform::DatabaseError propagate when writing fails.

The header comment has to say which exception means which case, and that nothing changes in either case. ChangeRunTable's callback signature also changes, to one that throws instead of filling `why`. That function and its other callers probably still need a look. session.currentRunIndex may be set only after the transaction succeeds. The page must catch DatabaseError before Failure, in case one derives from the other. A test should confirm that a full table throws a Failure with kTooManyRunsMessage and leaves both the table and currentRunIndex unchanged.